The language's graph-type statements (set, alter, drop and the schema listings) and its index statements reach straight into engine internals. They build coordinator requests, open read views and materialize catalogue entries themselves. The client layer already does the same work for the binding, but only through an open Database, so the logic is duplicated and the two paths can drift apart. The schema and index operations should be available to callers that already hold a DatabaseEngine, so that the language and the binding share one implementation and give the same results and errors.

Today the client schema header only offers set_graph_schema, alter_graph_schema and drop_graph_schema on a Database. The GQL DDL code has its own submit helper. That helper wraps core_op::SetGraphSchema, AlterGraphSchema and DropGraphSchema in requests, checks the core_reply::GraphSchema reply, and calls unexpected_reply when the result is empty. It also carries a materialize_all template that filters entries by label id and sorts them by label bytes. The index statement code has the same duplication: it opens a read view and walks the declarations through node_property_index_info and edge_property_index_info itself. All of this ties the language layer to the coordinator, engine_state and read_view headers.

I'll add engine overloads of the three publications to the schema client header. The options parameter has no default on them, because the statements always carry options. The DDL code then calls these overloads directly. For the listings, I don't want separate node and edge list calls on an engine. Two calls could each open their own read view and describe two different catalogues. Instead I'll add list_schemas(engine, nodes, edges, label), which gives a SchemaListing with both vectors taken from one view, each sorted by label name bytes. It takes an optional label: a valid name with no label yields empty lists, and an invalid name fails, matching the existing get_* rules. The index side gets the same treatment. That means engine overloads of ensure and drop, plus list_property_indexes returning ListedPropertyIndex entries in declaration order. The SHOW code keeps its own filtering and sorting, and an unnamed label still fails the whole statement.

Tests should pin down several things. Publishing through the engine overloads must give the same GraphSchemaResult as publishing through the Database ones. A single listing call must give both node and edge lists from one view, sorted. A label filter on a valid name with no label must give empty lists, and an invalid name must give its InvalidOperation. The GQL statement outputs must stay unchanged.